The alerts part of display-send cannot report journal problems by itself. It relies on a callback that the program passes in, and that callback also caches the problem text so it is said only once. The alerts should say the journal's new problems and work out why an unrecorded job failed directly from the journal. This removes the tangled callback and keeps that concern inside the alerts part as the program is split into separate parts.

Today SendAlerts takes a sayJournalProblem function that returns QString. The program builds it from its own sayJournalProblem and m_journalProblem. afterJob calls it only so the problem is said. alertUnrecorded splits the returned text on newlines to build the "why" for the alert. This ties SendAlerts to state held by SendProgram, and that state is going away as the jobs move into SendJobs. I want SendAlerts to own this. It gets a private sayJournalProblem that takes the journal's new problem lines through takeProblem and passes each one to m_error. alertUnrecorded then reads the reason list from problemTaken instead of parsing text back into lines.

The constructor loses a parameter, so the SendProgram call site, and any other callers I should look for, need updating. The SendProgram members m_journalProblem and sayJournalProblem go. A test should pin down three things. A journal problem is printed once and not again on the next read. An unrecorded failed job gets an alert whose error joins its own error with the journal's problem lines, separated by "; ". A job that went well runs no alert.